When macOS refuses the Deep Blacks transfer table for the display, the app still behaves as if Deep Blacks were on. It records the chosen level as current, saves it as enabled in preferences, and can show the first-use warning, while the display keeps its normal colours. A later load can then compose the boost with a curve that was never applied. A refused table should leave Deep Blacks as it was. Nothing should be stored or warned about, and the user should get one clear console message per run that includes the error code.

Right now `TransferTables::apply()` loads every wanted table but returns only one status, the one for `boostDisplay_`. `setDeepBlacks` is void and ignores even that. It sets `deepBlacksOn_`, `deepBlacksDisplay_` and `deepBlacksCurve_` before the load and never learns whether the Deep Blacks display accepted it. In the controller, `setLevel` assigns `currentLevel_` before anything is tried, then shows the warning, applies the gamma, and writes the enabled flag and level to defaults. None of this can react to a CGError.

I'll make `apply()` return a small struct with separate boost and Deep Blacks statuses, each defaulting to 0. The exiting path returns an empty struct, so it still reports success. That keeps one loading loop and avoids a second pass just to find the Deep Blacks result. `setBoost` then returns the `.boost` member. `setDeepBlacks` saves the previous on flag, display and curve, applies, and restores all three when the Deep Blacks status is nonzero. That way later composing with the boost doesn't build on a curve the display never held. A display of none yields no load and so a status of 0, which matches the existing comment that the level still counts as set.

On the controller side, `applyGamma` returns a bool and prints through a new `platform::Console` dependency, only once per run (tracked by a flag), with the status in the message. `setLevel` must apply first and assign the level only on success. The warning and preference writes move after that check, and the off path sets the level itself. Every construction site gains the console argument. The test should use a failing `setTableStatus` on two levels and check that the controller stays disabled at off, nothing is stored, no warning is queued, and exactly one error containing the code is printed. It should then confirm that a later successful level enables normally.